The text-record reader has two problems. First, it maps regular files into memory and trusts the size the file reports. A file that reads shorter than that size, such as a kernel attribute file or a file that shrinks after it is opened, then gets wrong handling. Second, a line with no line feed inside the reader's window is passed to the parser as a truncated line, so a line that is too long cannot be told apart from a last line that has no line end. Over-long lines should be refused with "Illegal Line found". A clean end of file should be reported separately from a read failure, so that formats which may legally end there can accept it.

Right now `open` checks the file with `fstat`. If it is a non-empty regular file, it maps the whole reported size with `MAP_POPULATE`, sets `m_end` to that size and marks `m_eof`. All other files fall back to block reads in `fill`. The mapping assumes that the file's contents match `st_size`. That does not hold for a sysfs file that reports a page but yields a few bytes, or for a file truncated after it was opened. Touching pages past the real end of a shrunk file can fault. I don't want a second path that behaves differently from plain reads, so I am dropping the mapping entirely. `open` will only open the descriptor, and every file will go through `fill` and `read`. That also takes away the `m_map` branches in the destructor, in `fill` and in `next`.

The deeper issue is in `next`. It scans at most `m_window` bytes for a line feed. If it finds none, it hands back `avail` bytes as though they were a line. A window full of bytes without a line feed could be a line that is too long, or it could be the final unterminated line of exactly window length, and today's code cannot tell which. I'll make `fill` keep strictly more than one window ahead unless the file has ended. That means the check becomes `m_end - m_pos > m_window`, the read loop runs while `m_end <= m_window`, and the buffer grows to `kBlock + m_window + 1`.

With that in place, a scan that finds no line feed while `ahead` still exceeds the window is definitely too long. `next` will return a small result enum instead of a bool: Line, TooLong, End when nothing is left, and Failed when the descriptor is bad or `fill` fails. A record that fills the window exactly, like the longest Intel HEX line with CR LF, will still come out as a Line. So will a last unterminated line of exactly window length, because then `ahead <= m_window`. The same record followed by " \r\n" or by three CRs goes one byte over the window with no line feed inside it, and that is TooLong.

`RecordReader::readFile` has to switch on the result. Line goes to `line()` as before. TooLong calls `fail(codec::kIllegalLine)` and returns 0. End asks a new `mayEndHere()` hook and otherwise falls through to the existing read-failed messages, which Failed also reaches. The S-record reader can use that hook to accept a file ending on a sound S5/S6 count. An empty file still reaches End, gets no acceptance, and reports "File Read Operation Failed" and "Error reading File".

Tests should cover these cases. The longest legal Intel HEX record should load with both CR LF and LF line ends. The over-long variants should be refused with "Illegal Line found" and leave the buffer untouched. The existing test that says files which cannot be mapped are read in blocks needs renaming, since nothing is mapped any more. The pipe case, where lines straddle blocks, still has to produce whole lines.